At start-up the program maps every image-format plugin Qt has installed, including the JPEG, TIFF, WebP, ICO, ICNS, TGA, WBMP and MNG plugins and the TIFF and WebP libraries behind them. It never reads any of those formats. Only the start animation's GIF plugin is actually needed. This makes the start slower and heavier than it has to be. The start should load only the image plugins it uses. The start-up test should also catch any regression, without failing because earlier tests in the same process already loaded those libraries.

The start test already checks /proc/self/maps after the sequence has run. It asserts that the multimedia, codec, clip player, curl, gnutls and FTP client libraries are absent. The start itself pulls in all the image plugins in two places. First, the logo kor.bmp is opened as QPixmap(path) with no format, so Qt probes every installed plugin while guessing. Second, somewhere else in the start, probably through the default style, Qt asks about a PNG or similar without naming a format. For the logo I plan to use a QImageReader with "bmp" and auto-detection turned off, since the file is a bitmap by name. For the style I plan to call installProgramStyle at the "3D" step of StartSequence::run, with a comment saying it only spares that plugin search. Giving each read an explicit format is cheaper and more targeted than moving or hiding plugins at deploy time.

The test needs care. It runs in a process where earlier tests may already have mapped some of these libraries, so a plain contains check on the maps text could fail for reasons unrelated to the start. I plan to snapshot the maps before the clip player scope is created and again afterwards. A library then counts as loaded only if it appears in the later snapshot and not in the earlier one. The open-and-read step goes into a small helper that returns an empty array on failure, and the test asserts that the later snapshot is not empty.

The new loop lists libqjpeg, libqtiff, libqwebp, libqico, libqicns, libqtga, libqwbmp, libqmng, libtiff and libwebp. It leaves out the GIF plugin, which the animation needs. One edge remains: a library that was already mapped before the test can no longer be caught.